When a narration finishes, the built-in narrator reports it done while up to a slice of audio is still queued in the sound server, so the end of speech can be cut off or the next thing starts before the last words are heard. The narrator should report completion only once everything it wrote has actually been played. A pause or stop arriving before then must still silence the remaining audio rather than letting it play out.

Right now, once the take is complete and every sample is written, Play polls pa_simple_get_latency every kSliceMs/2 milliseconds. It returns as soon as the reported latency is at or below one slice. That threshold is the problem: up to kSliceMs of audio can still be waiting in the server when we announce the end. Lowering the threshold to zero won't work well either, because latency reports are approximate and may never reach zero exactly, and polling tighter only burns wakeups.

I'd rather ask once how much the server holds when the final slice has gone in, turn that into a steady_clock deadline, and wait_until that deadline. The wait predicate still wakes on paused_ or !current(), so a pause or stop can flush before the deadline passes. A -1 latency still returns kStopped. If output.stream is null we still return immediately. The deadline starts at time_point::max() as a "not yet measured" marker, and the pause path resets it to max. After a pause, the flush discards held audio, and resuming may write more, so a stale deadline would be wrong. Resuming means re-measuring after the last write.

A test should check that completion isn't reported before the latency measured at the end has elapsed. It should also check that a pause during that tail flushes, and that resuming afterward waits for the freshly measured deadline. A stop or a generation change during the tail should return promptly.